Pocket names can only be parsed from QStringView today. Text that comes in as raw bytes, for example from a file or a command line, has to be turned into a QString first just to look up a pocket. Please let the wheel parse pocket names straight from byte text, with exactly the same rules: digits only, leading zeros allowed, and "00" only on a double-zero wheel. Also, the column and dozen captions are built inside the bet-naming code. They should come from the wheel, so every place that labels them uses one wording.

Right now Wheel::pocketNamed takes a QStringView. It returns DoubleZero when the text is "00" and the wheel has that pocket. Otherwise it adds up decimal digits and gives up on an empty string, on any non-digit, or once the running value passes HighestNumber. For byte input I don't want a second, near-identical loop that could drift from the first. So I'll move the logic into a template in an anonymous namespace, instantiate it for QStringView and QByteArrayView, and have both overloads forward to it. The comparison against u"00" doesn't compile the same way for both view types, so I'll check the size and each character instead. Plain char may be signed, so I'll go through a small code() helper that widens char via unsigned char and QChar via unicode(). That way bytes above 0x7F are treated as non-digits instead of negative values. The header also needs QByteArrayView included.

I'll add columnName and dozenName as statics on Wheel, and betName will call them. dozenName keeps the table's existing captions ("2st 12" included) and returns an empty QString when the index is outside DozenCount. Tests should check that both overloads agree on "", "00" on each wheel kind, "007", "37" against "38" at the HighestNumber limit, a byte with the high bit set, and both naming functions at their bounds.